When the English-words setting is on, a word typed in Vietnamese with the tone key placed before the final consonants is wrongly treated as English. For example, "barn" for "bản" or "Must" for "Mút" snaps back to the raw keys, because only the tone-key-last order counts as Vietnamese. Many typists use the tone-before-coda order, so they would lose correct Vietnamese words. Both orders should be accepted as deliberate Vietnamese. Words with a tone key inside the vowels, or with a second tone key, should still be recognised as English.

Today `decide` finds the lower-cased text, checks that it is a Vietnamese syllable, and rebuilds the usual keys with `to_raw`. It returns TypedVietnamese only when those keys match the typed keys exactly. That usual form puts the tone key last, so "bar n" style input ("barn" → "bản") compares the raw "banr" against "barn", fails, and falls through to English. The comment on `decide` even names "a tone key in the middle" as a sign of English, which is too broad. A tone key just before the final consonants is the other common habit.

I would rather not loosen the comparison into an order-insensitive match, since that would also accept "these" → "thế", where the tone key sits among the vowels. Instead I derive the single extra accepted order from the usual keys. If the last key is a tone key per `spec.tone_of`, I walk back over trailing letters from the coda set "cghmnpt" and move the tone key in front of them. If no coda letter precedes the tone key, there is no alternative form and I return an empty view. The helper writes into a caller-supplied `std::array<char, MAX_WORD>` so it stays noexcept and allocation-free. It rejects inputs shorter than 2 or longer than the buffer. In `decide` I compare it only when the sizes match, and since empty never equals a real word, the no-coda case falls out naturally. I expose the helper in the header so the test can reuse it.

Edge cases to watch. "tarns" → "tán" has a second tone key, so its usual raw differs in length and stays English. "asus" stays NotEnglish and "bank" stays Unchanged, because those paths come before this check. Capitalised input works because the comparison uses the key word against a raw built from lower-case text, and "Must" should pass the same way "Been" does. The coda scan stops at index 0, so a syllable made entirely of coda letters is handled by the bound.

In the tests I add "barn", "Must" and "tarns" to the table. I also extend the sweep over hunspell syllables so that every syllable in every convention is typed both ways, skipping an empty alternative. That pins down that no real syllable typed tone-before-coda is ever judged English. Alongside this, the English-words switch gets wired into the fcitx action list and config page, since the record now carries it.